In a profile window's report, the point table's values (for example the stations along a crossing profile) come through only as bare numbers in order. Nothing says which point each value belongs to, so a reader of the exported report cannot tell one column from the next. Each value in such a table should carry its point's label, with the first station reading "桩点1". The report tests should also compute a window by pressing whatever button the window itself names as its run button, not by assuming it is "Command1".

Today two report tests build their window the same way. They construct a CalcForm from findWindow(name) with testServices(), press "Command1" under ASSERT_FALSE, and pass the window to buildReport. The button name is hard-coded even though the window definition knows which button runs the calculation, through definition().defaultRunButton(). Any window whose run button has another name would quietly break this pattern. I want a small helper, computedReport(formName), that presses the definition's default run button and returns the built report, so the verdict test and the profile test each shrink to one line.

A helper that returns a Report cannot use ASSERT_FALSE, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_FALSE on the press result. If the press fails, the test still records the failure, and the report is built anyway. The assertions that follow then fail on missing rows rather than crash, because both tests already ASSERT_TRUE the row pointer before using it. findWindow is still dereferenced without a check, as it is now.

The real need is the heading. For the profile window "穿越断面", the "桩点里程" row already has 10 values, and the first text is "0.000". A test should now also pin that the first value's heading is "桩点1". The report builder has to fill that heading from the point table's column labels, and ReportValue probably needs to gain or start using such a field. I still need to check whether reportHtml should show these headings, and whether other tables built from points get them consistently.